Running the program with "fechar" always exits with code 0, even when the running copy never closes, so scripts and installers cannot tell whether it worked. The exit code should reflect whether the copy ended. The answer and end waits should also be shortenable so tests need not sit through the full timeouts.

Today, for "fechar" or "atualiza", trayFormLoad sends Close with kAnswerTimeoutMs when tryBecomeFirst fails. It then calls waitToBecomeFirst(kEndTimeoutMs) and ignores what that returns. For "fechar" it always ends with endRun(0). I'll keep a flag that defaults to true, since no other copy means nothing is left to close, and set it from waitToBecomeFirst. Then "fechar" ends with 1 when the copy outlived the wait. The "atualiza" path keeps going as before, since it doesn't return there.

The constants are static constexpr, so tests can't shrink them. Rather than make them mutable, I'll add per-object m_answerMs and m_endMs that default to the constants, plus a setWaits setter. The Show send uses m_answerMs too. A test should start a holder that never lets go of the lock, set short waits, run "fechar" and expect code 1. It should also check code 0 both when the copy closes and when no copy is running.